The example-pages tests have grown a second, heavy case on top of the main run over the demo database. It builds fresh databases on SQLite and, when available, PostgreSQL, runs kvhost twice against an empty one and once against one that already has a repository, and checks counts, German texts and a stored file. This overlaps with coverage elsewhere and makes the suite slower and more brittle. Like the other suites being trimmed alongside it, the example-pages suite should keep only the cases that pin down behaviour not covered elsewhere.

Today the file has two tests. EveryOtherPageRunsOnTheDemoDatabase runs the example pages against the demo data and checks that clone and cascade delete leave exactly one entry in data/app/files. TheDemoApplicationIsMadeInAnyDatabaseWithoutRepository loops over the engines. On each one it creates an empty TestDatabase, writes a count.js page that counts krorder, reads row 12's strtitle and strcolor with LCID 1031, and saves a new order. It expects "24|Bürostühle|rot" on the first run, the delivery-note file to exist, and "25|…" on the second. A database with its own repository must give "0||" and no file.

That second test pulls in a lot for one observation. It couples kvhost start-up, the demo seeding, the record pump's localized reads and a save, and exact demo contents, so any change to the demo data breaks it. The suites changed with it are trimmed in the same spirit: the record pump type-information test is dropped, with only its type-information count checks folded into the paged pump one, and paged pump statement-shape tests and some clone tests are dropped. I take the same path here and remove the whole test rather than rewriting it. I could keep a smaller version that only checks that seeding happens once, but that still needs two engines and two kvhost runs. The first test already exercises the demo database end to end.

What I need to check before dropping it is whether "seed only when there is no repository, and only once" is asserted anywhere else. That probably belongs closer to the seeding code than to a page run, and I'll look for it. Nothing else in this file should depend on the removed test. Once it is gone, the PostgresAvailable and engine-vector usage here disappears, so any include that existed only for it may become unused and is worth a look.